The start-up tests pass even when the app's QML views print warnings, binding loops or other messages from qrc:/Quillmere/. A clean start should print nothing about the views, and the tests should fail when it does. That way regressions in the QML surface at once instead of piling up quietly in the test log.

Today the start-up test's init loads an ApplicationWindow through QQmlApplicationEngine after it sets an empty Global::socketInfo, so the start-up fails. The forced-upgrade test points socketInfo at a QLocalServer. Neither test looks at what Qt logs, so a binding loop or a QML error from one of our own files passes unnoticed. The simplest guard is QTest::failOnWarning with a QRegularExpression matching "Binding loop" or "qrc:/Quillmere/". That catches our own views' warnings without tripping on unrelated Qt noise. Failing on every warning would be too broad.

failOnWarning only lasts for the current test function. So I call it in the init before loadData, which covers the engine's first load. I also call it again at the top of forcedUpgradeKeepsTheSplashUnderItsDialog, since that test builds its own scenario. The file needs the QRegularExpression include. If any view currently warns, these tests will now fail, and that view needs fixing.